Building a reader config's value tree and then its Python dict does more work than it needs to. Every setting goes through a sorted search on insert, and again on lookup. Every key string is made anew for each dict. This path is hot, so it should get cheaper while keeping the same keys, order and values.

Right now `emit_value_tree` walks `kReaderFields` in declaration order. Each `Value::Object::insert` does a `lower_bound` and may shift entries, because the object keeps its entries in byte order of their names. The cost is a search plus a possible move per field. If I feed the fields in name order instead, using a compile-time sorted index over `kReaderFields`, every key lands after the last one. `insert` can then check `entries_.back().first < key` and append directly. Reserving `kReaderFields.size()` up front avoids regrowth. The general path stays in place for out-of-order keys and duplicates. Because the test is strict, an equal key still falls through to the replace branch. I prefer this to dropping the sort, since `find` and `erase` rely on it.

The Python side changes with it. The dict builder pairs tree entries with fields in one merge pass, so it no longer calls `find` per field. `store_node` takes interned, cached key objects, and the text key is kept only for error messages. Tests should pin down that the tree's entries come out in byte order and that the dict keeps declaration order with `cuda_visible_devices` still left out. They should also check that inserting a duplicate key still replaces the value, and that inserting out of order still sorts.